The "links that cannot open" test for the Zelkamis transaction uses serial settings that can reach real hardware. "COM3" may name a real port, and the ETHX case names no device. On a machine with those ports, the test can open or disturb real equipment and give unreliable results. The serial cases should point at ports that cannot exist, so that they fail the same way everywhere. The log-search helpers should also be available to other fixtures.

Today ZelkamisTransactionTest.LinksThatCannotOpenGiveMinusThree runs three settings blobs and expects each to give -3 and to write a specific line to the log. The COM3 case and the ETHX case with no "device" key count on the port failing to open. That is only true on machines without such a port, so the test can touch a real serial device. I am switching the COM case to "COM987" and expecting "com=987, baud=9600, timeout=2". I am adding "device":"/dev/no-such-tty" to ETHX, whose expected line stays "com=0, baud=9600, timeout=2". I chose names that cannot exist over mocking the port layer because the test is meant to exercise the real open path. A comment will say why the names are odd. The BT case stays as it is.

This fixture also carries its own logged and countLogged helpers. I am moving them into LibraryFixture, which already has logs() and clearLogs(), so other fixtures can check logs the same way. countLogged still counts overlapping matches by searching again from at + 1. I need to check that this fixture derives from LibraryFixture so the existing calls still resolve. The test should pin the -3 result and the exact log line for each case.